When an existing stock adjustment (stock-taking) document is opened from the list, the window should judge "unsaved changes" against what it loaded, not against an empty form. Simply reading a document and closing it with Escape should not show "Simpan perubahan data?". If the user does edit something, such as adding to the memo, closing must still ask. Cancel should keep the window open with the edit intact, and No should close it without writing anything to the database. Users who browse documents shouldn't be nagged, and real edits must not be lost silently.

The suite already covers the close prompt for new documents: closingAsksAboutTypedLines checks that typed lines cause a question on close. Nothing yet covers a document opened by number through ShowPenyesuaianStok. For that path, the window probably takes its "clean" reference before the stored header and lines are filled in, or it never resets it afterwards. Loaded values would then look like user edits, and Escape would ask even when the user touched nothing. The fix belongs in the form code, which lives outside this file. The close logic should compare against a baseline captured after loading finishes.

I prefer moving the baseline over skipping the prompt for opened documents. Skipping it would let a real change to an existing document vanish without warning, which is worse than the nuisance I am fixing. Capturing after load treats new and opened documents the same way. An unchanged document counts as clean, and anything typed afterwards counts as dirty.

The test picks the lowest nostoktaking and sets posting=0 so the document is editable. It also sets memo to 'rak depan' so there is known text to append to. In the first pass, the runner clicks into edtMemo, moves to the end, types nothing, and presses Escape while expecting no prompt (the -1 answer). If the form is somehow still visible, a second Escape answered with chNo catches it, so a wrong prompt shows up in the shown list instead of hanging. The expected results are an empty prompt list and the memo unchanged. In the second pass, the test appends " kiri" and answers the first prompt with chCancel. The form must stay open, so the second Escape is answered chNo. The expected results are exactly two "Simpan perubahan data?" prompts, the on-screen memo reading "rak depan kiri", and the database memo still "rak depan".

The test needs chCancel and chNo, which probably come from ArForms.h, so the test file should include that header. The test pins three things. An opened, untouched document closes silently. An edit to it is detected. Cancel and No behave correctly, with No not saving.